The form block that centres and caps our forms always limits them to 500 pixels, the width of the sign-in and account forms. The catalogue's edit forms are designed to be 700 wide, so inside this block they get squeezed to 500 on wide windows. They need to use their full width. We want each form block to be able to carry its own upper width while keeping the existing minimum and the scale-down behaviour on narrow windows. The sign-in and account forms must keep their current 500 cap.

Right now `FormBlock` decides everything against the class constant `kMaxWidth`. `layoutFor` returns that width at scale 1 once the available width reaches it. Between `kMinWidth` and the cap it returns the available width. Below the minimum it keeps the minimum width and scales down by `availableWidth / kMinWidth`. `sizeHint` and `minimumSizeHint` also fall back to `kMaxWidth` when the widget has no width yet. `relayout` and `heightForWidth` go through `layoutFor` too. A 700-wide edit form therefore never gets more than 500.

I'll make the cap a per-instance value, `m_maxWidth`, set by a new constructor that takes the width. The existing parent-only constructor delegates to it with `kMaxWidth`, so current callers don't change. `layoutFor` stays static but gains a `maxWidth` parameter that defaults to `kMaxWidth`, so any other static callers keep working. `heightForWidth`, `relayout` and both size hints pass the instance value. I won't add a setter, because the cap would then change after layout and need a relayout. I'll also add a `kEditMaxWidth` of 700 for the edit forms. The initial `m_size` has to follow the instance cap rather than `kMaxWidth`, which is why it is initialised from `m_maxWidth` in the constructor.

Edge case: a caller could pass a cap below `kMinWidth`. Then the last branch of `layoutFor` could report a width wider than the cap, and the block's own ordering would break. So I clamp the stored value to at least `kMinWidth`. The static `layoutFor` itself doesn't clamp, so direct callers must pass a sane value. The edit-form views still need to construct their blocks with the larger cap. That wiring happens elsewhere and still needs a look. Tests should pin four things:
- at a wide width a 700 block lays out at 700 and scale 1, while a default block stays at 500;
- between the minimum and 700 the block follows the available width;
- below the minimum it scales exactly as before;
- a too-small cap is raised to `kMinWidth`, and `sizeHint` reports the instance cap.